Writing a list to the receiver overwrites whatever list it currently holds, and nothing is saved first. If the written list turns out to be wrong, the receiver's previous contents are gone. Before each write, the receiver's current list should be read and kept in a file. The user should be told where it was saved. The behaviour should be switchable in the settings and on by default. If the read fails, the user should be asked whether to write anyway.

Today, pressing Yes in ListTransferWindow goes through Button1Click. When the mode is Write, that call builds an UploadEncoder and then calls transfer_.start with setup_.mode and setup_.device. When the transfer ends, finished hides the window, shows any pending message and calls done. There is no step before the write. The window already knows how to read, so I will use it twice. I will pull the start logic out into a startTransfer that takes a mode. Setup gets a backupFolder, left empty when no backup is wanted. With a folder set, a write first runs a Read, and a readingBackup_ flag marks that pass. The deferred handler in finished checks the flag. If the window is still visible, it sends the outcome to afterBackupRead instead of closing. afterBackupRead saves the copy through keepBackup, then starts the real write. If the read or the save fails, it asks with the default answer No. If the user declines, the window closes as Rejected.

The header needs the filesystem include, the BackupLabel used to show where the copy went, and a keptBackup() accessor. ReceiverCommands reads keptBackup() to extend its "list was written" message. Settings gains BackupBeforeWrite. Only writes get a folder; reads never do. The cases to watch are closing the window during the backup read, which must end the transfer as failed, and a failed read whose message came through ending_. Tests should pin down that a write with a folder reads first and records the kept path. They should also check that a declined prompt never writes, and that an empty folder writes directly, exactly as before.